The log files are written as ISO 8859-1 (Latin-1), one byte per character. The list box in the main window currently accepts any character the operator types or pastes, such as "€", Cyrillic or emoji. Those characters later reach the file as "?", and nobody is warned. The list should keep only characters Latin-1 can hold. It should drop the others as they come in and tell the operator which characters were left out. Undo should still work naturally: one undo should take back the typing or paste together with the clean-up.

Today `onLogBoxChanged` reacts to every text change in `m_logBox`. It recounts records from the box's raw text, updates the caption, moves the cursor to the end, and marks the log as edited by hand. Nothing inspects what was actually inserted. Since the files are Latin-1, anything above U+00FF silently turns into "?" on save. The box's own paragraph and line separators are not characters of the text. They must survive, because the conversion to the log text turns them into CR LF.

Scanning and rewriting the whole document on every change would be wasteful. It would also disturb the cursor and the undo history of untouched text. Instead I track the span the last change inserted. I do this by listening to `QTextDocument::contentsChange` and widening `m_changedFrom`/`m_changedTo` to cover position through position plus added. `textChanged` fires after that signal, so `keepOnlyLatin1` at the top of `onLogBoxChanged` can select just that span. It clamps both ends to `characterCount() - 1`, because the document's trailing paragraph separator can't be selected. It then clears the span before editing, so its own `insertText` doesn't loop forever: the nested change re-enters `onLogBoxChanged`, but there the span holds only cleaned text. The filtering lives in the log-text helpers. A surrogate pair counts as one character, and a lone surrogate is dropped too. `joinPreviousEditBlock` merges the replacement into the user's edit for undo. The message goes out through `QTimer::singleShot(0, …)`, so it isn't shown from inside the key press that caused it. After `startUp` loads the file, I reset the span, since text read from Latin-1 always fits.

Tests should pin down the pure helpers. Latin-1 text up to U+00FF, with the no-break space and both separators, must pass unchanged. "€" is dropped. Repeated characters are listed once, in order. An emoji counts as one character, and a lone surrogate is removed. The message names at most five characters, joins them with "and", and uses "was" or "were". In the window, typed keys and a paste each drop the outside characters and each produce one validation message.